Tests that run a program against a board directory currently have only the on-disk BoardDirectory helper, so every such test creates a scratch directory and touches the real file system. That makes them slower and ties them to the host's disk. We want an equivalent board helper backed by the in-memory file system. It should offer the same conveniences as the disk one: write, read and check files, list the board's entries in sorted order, and run a program with the clock at noon on a given day. Tests that need no disk can then drop the scratch directory.

BoardDirectory::Run with an explicit FileSystem sets the fake clock to `today` and the time of day to 12 * 3600 seconds. It then builds a RunEnvironment from the clock, speaker, display, the given file system, the scratch path and the command tail, and calls RunMainFlow. A memory-backed board needs exactly that sequence, only with a different directory string. I won't copy it. I'll pull it into a file-local RunAtNoon helper in an anonymous namespace that takes the clock, speaker, display, files and directory as arguments. Both BoardDirectory::Run and the new MemoryBoard::Run then go through it, so the two can't drift apart in how they set the clock or build the environment.

MemoryBoard owns a MemoryFileSystem and adds the directory "board" in its constructor. Files are addressed as "board/" plus the name, with '/' written out rather than joined through std::filesystem, because the file system interface separates directories with '/' on every host. ReadFile returns "" for a missing file, using value_or on FileBytes. Exists scans Paths() for an exact match. Entries keeps only the paths directly under the prefix, meaning those with no further '/' after it, so anything nested in a subdirectory is left out. I rely on Paths() coming back sorted, which keeps the names under one prefix sorted too. That ordering is worth checking in MemoryFileSystem before I depend on it.

The header needs the memory file system include and the class declaration, with copying deleted like the disk board. I'll also fix the indentation of BoardDirectory's Run overload while I'm there. Tests should pin down a few things. Entries must leave out nested files and come back sorted. ReadFile must return "" for an absent file. A run must see noon on the given day and read the board through the memory files.